Several test files each carry their own copy of the same helpers. One returns the reason of an expected exception, and they also have their own test watchdog and loop that writes a whole buffer to a socket. The copies have already begun to drift, for example in what they return when nothing is raised. I want one shared definition of each helper that the tests use, so a fix lands everywhere at once and the test files stay focused on what they test.

The server test file currently defines a Watchdog listener that arms alarm(30) per test, plus installWatchdog, a std::function-based reasonOf template, and writeAllTo, which loops over platform::netSend until the buffer is sent or a send returns zero or less. The other test files repeat reasonOf nearly verbatim. One of them takes a generic callable and returns an empty string instead of "<nothing raised>" on failure. The duplication is the problem, not any one helper's behaviour. I'll include a shared reason_of header in the FOM tests and in this server test. The socket-specific pieces, the watchdog and the write-all loop, belong with the socket test support, so here I pull installWatchdog and writeAll from socktest with using-declarations instead of adding call-site qualifiers. The call in CheckMessageOfMessagesReadFromTheLinks must switch from writeAllTo to writeAll.

Edge cases deserve a look. The shared reasonOf must still accept the lambdas all four callers pass. The shared writeAll should keep the semantics of failing on a zero or negative send. The file that returned "" on nothing raised now gets the shared sentinel, which only matters in a case that already fails the test. The bench ratio reporter is moving to a shared header in the same spirit. No new tests are needed; the existing suites should build and pass unchanged.